Exporting a large catalogue converts every product line twice and holds it only inside the export file's buffer. Looking up listed products in blocks needs a line to exist before it is written. Lines should be composed once as bytes and reused, so the export file and the change tracking get exactly the same bytes.

Today `escribirLinea` takes a QStringList, converts each value to ANSI with `agregarAnsi`, and wraps it in quotes inside `pendiente`. It returns a view into that buffer, valid only until the next call. The exporter now fetches listed products many codes per query and keeps their lines in a hash keyed by code before writing them in list order. A line that lives only in the file's buffer cannot serve that. Building a string list per product also costs allocations for nothing. So I let the caller build the line in its own QByteArray: a static `valor` before each value's text (opening quote, or closing-comma-opening after the first) and `finDeLinea` after the last. `escribir` then appends whole lines. I drop the QStringList include, and the ANSI conversion moves to the caller.

The bytes must stay what they were: `"a","b"` followed by CRLF. A caller with no values must not call `finDeLinea`, so an empty buffer writes nothing. `escribir` now checks the block size after appending. `vaciar` should keep capacity with `resize(0)`. A test should pin down identical bytes for one and several values, including an empty value, that nothing is written for an empty buffer, and that after a failure further writes are ignored and `terminar` reports why.